The app's classes, headers, methods and widget object names still carry legacy names: Form1, frm_graph, IniziaCampionamento, PlayRecording, cmd_point, lst_trigger and others. These are opaque or Italian, which makes the code hard to read. They should be given clear English names across the app and everything that uses it, with no change in behaviour.

This file is a benchmark or driver. Its runAt builds a Form1 from the recorder, clock and prompts, applies the defaults to its state, shows it, then starts sampling through session.IniziaCampionamento(std::nullopt) before starting the recorder. Form1 is a meaningless generated name, and the Italian verb hides that the call just starts a session. The rename happens project-wide: the header becomes app/MainWindow.h, the class becomes MainWindow, and the live-session entry point becomes start. Every caller has to move in the same step, so this file, the serial ramp bench, main, the playback and spectrum benches and the tests all change together.

Only names change. The constructor arguments, the state() accessor and the nullopt argument meaning "no file request" all stay the same. Tests that look widgets up with findChild by object name are the fragile part. cmdStop becomes recLamp, cmd_point becomes startButton, lst_trigger becomes triggerSquaresList and iFourier becomes spectrumAction. The existing tests should still pass unchanged in behaviour, and that pins the rename down. The remaining string lookups probably still need a check for stale names.